The HTTP transfer suite and the demo-flow suite each open with the same dozen lines of setup. Those lines clear the proxy variables, start logging, curl, the HTTP layer and sockets, build a release tree and start the test mirror on it. They should come from one shared place so that the copies cannot drift apart and new mirror suites stay short.

Today HttpTransfer::SetUpTestSuite does this by hand. It unsets every proxy variable, from http_proxy through no_proxy, so requests go straight to 127.0.0.1. Then it calls skyrend_log_start, curl_global_init(CURL_GLOBAL_ALL), UTL_http_init and PCSBSocket::StartupNetworking. It builds the release with make_release under s_root, fills in test_mirror::options with root and starts s_mirror. DemoFlow repeats the same steps against *s_dir / "tree". I'll add start_mirror_suite(root, desc_json, mirror, error) next to test_mirror in the mirror support code and declare it in its header. It runs those steps in the same order, returns false with the reason in *error if make_release fails, and otherwise returns the result of mirror->start.

The caller still creates the test_mirror and owns it, because TearDownTestSuite deletes it. That's why the helper takes a pointer and doesn't allocate one. Callers must still create their scratch directory and s_root before the call. The mirror source now needs curl.h, the http header and the log header. The existing suites should pass unchanged: downloads from the mirror still work, and a bad release makes the assert fail with its message.